Several source files, the result report among them, no longer match the layout the project's formatter produces. Long calls and ternaries are wrapped by hand in ways the formatter would rewrite, so anyone who runs it gets unrelated whitespace churn in their changes. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay small.

In the result report's constructor, the footer band adds the "ProfileChart" drawing with its size arguments split across two lines at a spot the formatter would not choose. In fill, the "ProfilePair" footer call puts a multi-line ternary inside the call's parentheses, with the continuation indented to match the opening. The same kind of drift shows up elsewhere: export column lists, a regex literal, a chained arg() sequence, constructor initialisers and a multi-line template helper. None of this changes what the code does. It only means that running the formatter, probably with the project's clang-format style, rewrites these lines in whatever unrelated change happens to touch the file.

I will not hand-tune each spot. I will run the formatter and accept its output, so that every file, this one included, ends up exactly as the tool would leave it and a later run does nothing. For ResultReport that means the drawingAt call fills the line up to its last size argument, leaving the final empty-brace argument on the next line. It also means the footer call breaks after its first argument, with the ternary laid out beneath it. I need to make sure nothing but whitespace moves. The Persian separator literal in the pair label has to stay byte for byte the same, and so do the arguments and their order. There is no behaviour to test. The project should build as before, the existing report and interpretation tests should pass unchanged, and a formatter check over the tree should report no differences.